When the updater replaces itself, it starts the next stage as a program that stays in the caller's process group. Anything that ends or signals that group, such as a console Ctrl+C or a terminal closing, can take the new stage down with the old one. The update then breaks partway. The stages need to run on their own, outside the caller's group, on Windows and on POSIX alike.

On Windows, StartProgram calls the local Start helper. Start always passes 0 as the creation flags to CreateProcessA, so the child joins its parent's process group and gets the same console control events. The POSIX side has the same trouble, since its Spawn path never changes the process group. I want callers to be able to ask for a separate group. On Windows that means CREATE_NEW_PROCESS_GROUP, and on POSIX a setpgid(0, 0) in the child before execve. setpgid is safe to call after fork.

I add a bool newProcessGroup to StartProgram and default it to false in the header, so existing callers keep today's behaviour. On Windows I pass a DWORD flags into Start, also defaulting to 0, rather than adding a second creation routine. That keeps the only difference in the one flags argument that CreateProcessA already takes. The header comment should say what the flag is for, and the updater's self-replacement stages need to pass true, which I still need to check. A test should confirm the child really gets its own group: on POSIX its pgid should equal its pid, and with the default the child should stay in the parent's group.